The download list does not show how many connections one of Quelmarv's own downloads has open. When a download hits a problem and is waiting to try again, its row still reads 下载中, so it looks like it has stalled. A paused download counts as unfinished, but nothing tells a paused download apart from one that is actually moving, and the program needs that distinction to keep the machine from sleeping. The list should gain a column that shows the live connection count, such as "4 连接". A running download that is waiting to retry should show 重试中 with a countdown.

Today DownloadEntry keeps the percent, the speed and the time left for a download, but it holds no connection count and no retry wait. The model has five columns: name, size, progress, speed and state. download_state_text picks the state text through its own switch over DownloadState, and the running case always gives 下载中. is_unfinished_own covers waiting, running and paused alike. That fits the "closing would cut this off" question, but it is the wrong test for "is anything actually moving".

I'll add two fields to DownloadEntry, connections and an optional retry_in, and copy them from DownloadProgress in DownloadList::apply. Both must be cleared in the reset path next to time_left, so a relaunched entry does not carry over a stale count or countdown. A new kConnections column goes before kState. The titles array in the model file has to grow to match, and data() should show connections_text only while the download runs. connections_text returns an empty string for zero or fewer, so a running row with no connections shows a blank cell and never "0 连接". I'll also add is_active_own, which means own and either waiting or running. DownloadList can then signal active_changed when that set becomes empty or stops being empty. I'm keeping this separate from is_unfinished_own, because a paused download should still warn the user on close but should not keep the machine awake.

For the state text I'll stop keeping a second switch in download_state_text. I'll call a state_words(state, retry_in) helper instead, which builds its retry text with the same retry_wait_text as the status-bar text, so the status-bar text and the row text agree on "重试中 m:ss". Failure words still take priority when they exist, and aria2 tasks still get the "aria2 " prefix. Only the running state looks at retry_in. Waiting and paused ignore it.

Tests should check several things. A running entry with retry_in set renders the retry text and one without it renders 下载中. The connections cell is blank when the count is zero or the download is not running. A reset clears both new fields. is_active_own is false for paused and ended entries and for aria2 entries. The column count and the header titles stay in line with each other.